Picking and window selection in the editor look at every model-space entity on every click, which gets slow on large drawings. We want the editor to keep a spatial index beside the database and only re-examine objects that actually changed. For that, the database must tell a caller which objects were created, opened for write, or restored by an abort since the caller last looked, and must say when the caller has to start over. A related cost: every append to a block inside a transaction copies that block's whole entity list for undo. That copy should go, without changing how aborts restore lists.

Today `openObject` in write mode, `upgradeOpen` and `Impl::add` mark the slot as being written. When a transaction is open, `recordChange` stores a full `copy()` of the object the first time it sees that slot. For a `BlockRecord`, that copy includes the entity list, and appending any entity opens its block for write. So the first append to model space in each transaction copies a list that can hold every entity in the drawing. `abortTransaction` then `assignFrom`s the snapshot back. Separately, the database has no record of what changed, so nothing outside it can keep a derived index current without a full scan.

I'll add a change log to `Database::Impl`: a vector of slot indices and a log id. The index is appended in `add`, when opened for write, on upgrade, and for each entry an abort restores or erases. I log at open time rather than at close, because the object can change until it is closed, so the reader must look at it again anyway. Repeats are allowed and documented. `changesSince` takes a cursor of log id and position. If the id differs or the position is past the end, it resets the cursor to the current end and returns false, meaning "rescan everything". A default cursor has log 0. Ids come from a static atomic counter, so they start above 0, and cursors from another database or an older log never match. To keep the log bounded, it restarts with a fresh id once it reaches 4096 plus twice the slot count. A reader that far behind pays about what replaying would cost. The header comment says a file read replaces the contents and gives a new log. The read path probably needs to assign `changeLogId` itself, and I still need to check that.

For block snapshots, I won't change `copy()` itself, because other code such as deep clone probably relies on it copying the list. Instead, `snapshotOf` swaps the list out, copies, and swaps it back, also on the exception path, and records the list's length. `restoreSnapshot` swaps the live list out, truncates it to that length, assigns from the snapshot, and swaps the list back in. This is only correct if the list only grows. Erasing an entity leaves it in the list, as the test expects erased entries to stay. I should confirm nothing removes entries while a transaction is open.

Nested transactions need care. Each level records its own snapshot and count. An inner abort truncates to the inner count, and an outer abort truncates to the earlier outer count. If the inner transaction ends and the outer one aborts, the outer's count still applies. The erased flags of appended entities come back through their own entries, which abort already handles for created objects.

On the editor side, selection goes through a candidate query against an entity index fed by this log. Nearest-entity picks use an aperture box, polygon selection uses the polygon's bounding box, and outlines with non-finite points get NaN boxes so they are always considered.

Tests should cover all four end/abort combinations over an inner and an outer append. For each, check the exact list including an erased entry, the restored comments, the erased flags, and that a new append after the abort lands right after what was kept. Also cover a user block with its own entities. For the log, check that a fresh cursor returns false and that later additions, writes and aborts come back as ids.